Loading large uncompressed (type 2) TGA textures is slower than it should be. Today the whole pixel block is read in one go and blue and red are then exchanged in a second full pass. On big images that second pass finds the data already out of cache, so the pixels cross memory twice. The per-pixel swap and fill loops for run-length data are also simple scalar code. Loading should be faster for 24- and 32-bit textures, both raw and run-length encoded. Results, failure points and status codes must stay exactly as they are now.

Right now TgaReadUncompressed allocates ImageData and reads all info.ImageSize bytes with one source.Read. It then calls SwapRedBlue over width times height pixels. That routine is a scalar loop: for 4 bytes it loads a 32-bit word, masks and shifts, and stores it back; for 3 bytes it exchanges bytes one at a time. For a large image the read fills memory far beyond the cache, so the swap pass streams everything back in again. The run-length side has the same scalar loops in CopySwapped and FillSwapped. DecodePackets also has its own inline fill loop for run packets in the slow path.

I want the pixels to cross memory once. I'll read the type 2 block in chunks that still fit in cache and swap each chunk in place right after reading it. I choose 48 × 8192 bytes, 384 KiB, because it is a multiple of both 3 and 4, so a chunk never splits a pixel. Bytes the source already holds in its buffer don't need a read into dst at all. I can copy them across from source.Window() with the swap applied, then Skip them. I round that amount down to whole pixels with min(Buffered, size) / B * B. If only part of a pixel is buffered, that amount is zero and the loop falls through to a normal Read. I expect Read to drain the buffered bytes first, but I should confirm that.

For the swap itself I'd rather not keep hand-tuned loops private to this file. I'll call shared detail routines instead: CopySwapped32/24 and FillSwapped32/24 from the pixel swap module. SwapRedBlue becomes a call to those with in equal to out. That means the shared routines must accept fully aliased input and output, and I need to check that. Short run-length packets are the common case, and a call plus setup for a handful of pixels would lose time. So under 8 pixels CopySwapped and FillSwapped keep an inline loop. CopySwapped's inline loop saves in[0] before writing out[0], so it also stays correct when aliased. CopySwapped's count widens to size_t so that the buffered type 2 path can pass large counts. In DecodePackets the hand-written run fill goes away in favour of FillSwapped<B>. In the 3-byte case, FillSwapped's four-byte pixel array has a dummy last byte that memcpy of B bytes never copies.

Failure behaviour has to match. A short chunk read returns TgaStatus::ImageData, as the single read did. Image.Keep() happens only on Ok, so the Block still frees the partly written buffer. The type 2 block is probably always whole pixels, since ImageSize should be the pixel count times B. If not, a trailing partial pixel would just be read without its final swap, and I should confirm ImageSize is computed that way. None of the raw or run-packet failure points in DecodePackets move, because only the copy and fill bodies change.

The pixel_swap header has to exist with those four functions. Their implementations must handle in == out and arbitrary counts, including counts that are not multiples of whatever block width they use internally.

Tests should compare the decoded output against a pixel-at-a-time reference for 24- and 32-bit type 2 images. They should cover an image smaller than the chunk, one exactly a chunk, and one spanning several chunks with a remainder. They should also use a source whose buffer ends mid-pixel. For run-length images they should use raw and run packets with lengths just under and at or above 8. A truncated type 2 file must still report ImageData, and an overlong packet must still report TooManyPixels after writing the pixels that fit.